When a field has one enumeratedValues block for reading and another for writing, only the write names survive. The combo offers WR, but the read names (RD) are dropped, and the field's description says nothing about them. A user who reads the register then sees a bare number with no name for what it means. I want the read names kept beside the write names. The dump should list them, and the description should say what a read gives and what a write does. The dump should also state a field's "any other value" name explicitly, rather than only mentioning it in the description.

Right now `SvdDerivation::ValuesOf` finds the first enumeratedValues block on the nearest element of the field's chain that has any. If there are several blocks, it prefers the one for writing (usage read-write, the default, or write). It then follows derivedFrom to a block that actually names values. Any read block beside that choice is never looked at, so the record has nowhere to carry it. The dump case for a read and a write block shows the consequence: `combo 0 [WR=1]` with an empty description.

I'll add a sibling, `ReadValuesOf`. It returns a read block only when a block for writing also exists, so it covers exactly the case where `ValuesOf` passes over the read block. With a single block, or only read blocks, it returns null. In that situation `ValuesOf` already takes that block, and the names would otherwise appear twice. If there are several read blocks, the first one wins. I'd rather not copy the chain walk and the derivedFrom loop. Instead, I'll split them out into a first-block helper and a naming-block helper, so both callers get the same cycle detection and the same "comes round in a cycle" problem. `SvdFieldRecord` gains `readValues` and `readOtherValues` next to `values` and `otherValues`, and `values` then means the write names.

The dump format has to show the new data. A combo row gains a `read [...]` list, and for isDefault names a `default ...` part. The description changes to something like "read: RD = 0x1; write: WR = 0x1". The code that builds that text still needs a look to confirm where it is assembled. The tests should pin down several things. The write names stay the offered combo items, the read names appear after `read`, and the description reads as above. The existing combo case with an isDefault entry should now print `default OTHER` while keeping "Mode; other values: OTHER" as its description.